The acceptance tests for the class and student tree windows can only drive the windows through the menu. They cannot reach the description that defines each tree. Those descriptions should be callable from outside the file so tests and other code can inspect or reuse exactly what the windows run.

Right now ClassTreeSpec and StudentTreeSpec sit inside the file's anonymous namespace together with their helpers, such as ClassTreeResource, StudentTreeFormatStudent and StudentTreeResource. Only ClassTree and StudentTree, which pass them to RunRelationTree, can reach them. The header is gaining declarations of both spec functions next to ClassTree and StudentTree. Left internal, they would conflict with those external declarations, so the definitions have to leave the unnamed namespace.

I want to keep the formatting and resource helpers private, since they are implementation details. So rather than dropping the anonymous namespace entirely, I close it before each spec and reopen it only after ClassTreeSpec. That leaves the helpers for the two trees file-local while each spec function gets external linkage. Each spec is still a function-local static, so its initialization and returned reference stay the same. Tests can now assert on the spec a window actually uses. The fixture work adding a teacher and an Outline helper probably goes with that, though I still need to look at which tests call the specs.